The batch window can only change folders by clicking through the folder tree. Users should be able to type a path, whether absolute, relative to the open folder, or starting with "~", and press Enter to go there. When the path names nothing usable, the window should stay where it is and say plainly why.

Today BatchRunner::openWindow only picks the starting folder, either the stored one if it exists or the current folder, and nothing turns free text into a folder. I want that resolution as a static function on BatchRunner, separate from the window, so a data-driven test can cover it without any widgets. It takes the typed text, the open folder and an out-parameter for the reason. It trims blanks and converts native separators. It expands "~" and "~/" to QDir::homePath(). It resolves relative paths against the open folder with absoluteFilePath, then runs cleanPath so that ".." and trailing separators collapse. QFileInfo then decides between the other failure cases: nothing there, a file instead of a folder, or a folder that is not both readable and executable. Each of those messages names the path through device::shownFileName.

On success the problem string must be cleared, because callers may pass in stale text. The window needs a path field and a problem label, and setFolder should update that field. Tests should pin down absolute, relative, trailing blanks and separators, parent, sibling, home, empty, missing and file inputs, including the exact messages.